When `--paths` is given a folder, such as a copy of the game's data, every file below it becomes a path, including the clutter that editors and file managers leave behind (`Thumbs.db`, `desktop.ini`, `.DS_Store`, `*~`). That folder's own `.patchignore` is never consulted either: the ignore file is only ever read from the working folder. A listed folder should drop what no game holds and honour its own `.patchignore`. It must still keep `.bak` files, because the game's data ships `.bak` files of its own. A mod folder should go on treating `*.bak` as the modder's own backups.

Today the ignore patterns serve only `--check` on the mod folder. `built_in_patterns` is one fixed table: `*.bak`, `*~`, `Thumbs.db`, `desktop.ini`, `.DS_Store` and the ignore file's own name. `parse_ignore_patterns` always pushes all of them ahead of the file's lines. `load_ignore_patterns` opens `ignore_file_name` as a bare relative name, so it can only ever read the one in the working folder. Nothing lets a caller point it at another folder, or say which kind of folder it is reading for.

Two things block using the patterns for a listed folder. The first is the location: the listed folder's `.patchignore` sits at that folder's top, not in the working folder. The second is `*.bak`. It is right for a mod folder, where a backup is the modder's leftover. For the game's data it is wrong, because that inventory holds `.bak` files, and dropping them would silently lose real paths. The other built-ins are things no game holds, so they fit both kinds of folder.

I could keep two tables, one per kind of folder. But they differ by exactly one entry. So I take `*.bak` out into its own constant and pass an `is_mod_folder` flag to both `parse_ignore_patterns` and `load_ignore_patterns`. When the flag is set, `*.bak` is pushed first and the shared table follows. Its line number stays 0, so `describe_pattern` still calls it built in. `load_ignore_patterns` also gains a `folder` argument, where nullptr means the working folder. That keeps the `--check` caller's behaviour unchanged when it passes nullptr and true.

The folder name needs care. An empty or null folder must yield the bare `.patchignore`, just as now. A folder given with a trailing `/` or `host_separator` must not get a second separator. Every other folder gets `host_separator` appended before the file name. The error texts currently start with `ignore_file_name`. For a listed folder, that would hide which `.patchignore` is at fault, so they should start with the full name passed through `shown_name`, probably the project's way of showing a path to the user. The size cap on patterns is another edge: it adds `std::size(built_in_patterns)`, which now undercounts by one for a mod folder. I record the count actually pushed before parsing starts and add that instead, so the limit on the file's own patterns is the same for both kinds of folder. With `std::size` gone, `<iterator>` is no longer needed here.

Beyond this file, the header comments need to describe both uses and the conditional `*.bak`. The callers need updating too: `--check` passes nullptr and true, and the folder-listing path passes the listed directory and false. That listing code, and how it reports skipped files on standard error, still needs a look on my part. The usage text should say which files a listed folder leaves out. `--show-ignored` should no longer be limited to `--check`, since a listed folder now ignores files too.

The existing tests call `parse_ignore_patterns` for the mod-folder case, so they pass true, and the one that expects `a.bak` to match `"*.bak" (built in)` keeps pinning that. A new test should parse a small file with the flag false. It should assert that `maps/city.MAP.bak` matches nothing. It should also assert that each remaining built-in still matches, including in subfolders and in a different case such as `DESKTOP.INI`, and that a user pattern like `notes.txt` matches `docs/notes.txt`.